A tool's success today is taken from whichever copy happened to report last. An earlier backup or copy that failed can be hidden by a later one that worked, so a half-deployed tool gets reported and recorded as updated. On top of that, if an error escapes the backup or deploy step, the tool's finish step (report, record or roll back) can be skipped entirely.

A tool should count as updated only when every backup and copy it made went through. Its finish step should run exactly once, whichever way the tool's turn ends.

Today `TUpdateRun` hands the passes a private `Mirror` adapter. It forwards every view call to `view_`, and its `MirrorSuccess` writes `run_.UpdateOk`. So the run's outcome is simply the last success flag any copy reported. `RunTool` seeds `UpdateOk` from `updater.Success` after `AddUpdater`. On a failed load it calls `updater.FinishTool(IsTool08, "UpdateStart")` itself. After that it runs `ExecuteBackup` and `ExecuteUpdate` through the mirror and leaves finishing to them. Nothing pins the finish step to the exception path: if something throws mid-pass, the catch only shows the "UpdateStart" error, logs it and adds it to `FailureList`.

The cause is that the outcome is a shared flag with many writers, which is the last-writer-wins problem. I want the passes to be the only writers and to answer the outcome as a value. `ExecuteBackup` returns whether every backup went through. `ExecuteUpdate` takes that value, copies nothing more after a failure, and ends by calling the finish step with the result. A copy counts only when `CopyWithRetry` ends `Copied`.

To make finishing happen exactly once, I'd wrap the finish step in a small guard. It runs the step once when called, and as failed from its destructor if nobody called it. Its callback sets `UpdateOk` and calls `updater.FinishTool(ok, IsTool08, stage)`. A local `stage` string starts as "UpdateStart" and becomes "ExecuteUpdate" once the tool is loaded, so the record names where the tool stopped.

With that, the `Mirror` adapter has no reason to exist, and the passes can take `view_` directly. I considered keeping the mirror and just making it AND successes together. But that still leaves two sources of truth and nothing that guarantees the finish step.

`RunState` also stops flowing through a global `CurrentUpdater` pointer with a hand-rolled release struct. `TUpdater` gets the run state in its constructor and is the current updater for its own lifetime. I need to check that `TUpdater` really clears itself on destruction.

Other pieces follow along:
- `AddUpdater` must answer whether it loaded.
- `ScanToolOptions` should return options that the run merges into its state, instead of writing them itself.
- The copy engine takes `RunState` rather than the updater.
- The repeated "[에러발생(...)]" text building becomes one helper that logs and records the failure.
- `StartProgram` gets an explicit detached mode instead of a bare bool.
- `ConfirmUpdateNow` becomes three-way, so reaching the idle limit is recorded as "유휴시간 180분 후, 툴 실행" while still showing the window. Only Cancel defers.
- `IsPostgresDb` is no longer set here; I need to confirm whoever reads it gets it elsewhere.

There are a few edge cases:
- A damaged tool from `scanErrors` goes through `RefuseLoad` and finishes as failed with stage "UpdateStart".
- An exception after loading unwinds the guard first, so `FinishTool(false, …, "ExecuteUpdate")` runs, and then the catch records the UpdateStart error.
- `FinishTool` runs from a destructor on that path. Whether it can throw there needs a look, since a throw from a destructor would terminate.
- Entries left over from an earlier attempt, with `ResourceIndex < 0`, are skipped by the backup pass.

Tests should drive both passes the way the run does, with the finish step's outcome captured. I want them to pin down several things:
- A failed copy in the middle of the list makes the outcome false even when later copies succeed.
- A failed backup stops the backup pass and makes the deploy pass copy nothing.
- The finish step runs once, including when the guard only fires on unwind.
- The copy engine itself no longer touches any outcome flag; it only reports `Copied`.